A device list reply for a very large installation, around a million devices, is built as one contiguous byte array. That array is then copied whole, and it lands in the client's socket buffer in a single long step. This costs memory and can stall the event loop while the copy runs. The reply should travel from the frame builder to the connection without ever being copied as one block. The connection should pass it to the socket gradually as the socket drains. The bytes on the wire must stay exactly the same as the whole list encoded at once.

Today DeviceListFrame streams every descriptor through a QDataStream on a QBuffer into one QByteArray. When it finishes, it patches the body length and the list count into that array and returns it. DeviceListReplies passes the result to RpcPeer::fulfilReply as a single frame, and from there it goes into RpcConnection::fulfil. For a huge list this means one big allocation. Growing it while appending means reallocating, and handing it over means copying all of it into the socket at once.

I want the builder to keep its bytes as pieces: a head piece holding the header, the name, the variant and a count placeholder, then one piece per append. finish() patches the length and count inside the head piece, using the running size and the remembered count offset, and returns the list of pieces. An empty list means failure, replacing today's empty array. The reservation API then takes a QList<QByteArray> of consecutive pieces, and no pieces gives the place up.

I prefer this to merging the pieces back into one array at fulfil time, because merging brings back the very copy I am removing. The connection also gets a write-ahead limit, so held output, unless it is all handed over at once, only tops up the socket while the socket holds less than that amount. Edge cases to handle: an append with an empty list should add no piece, a stream error should fail the whole frame, and a piece boundary can fall anywhere, even inside the header.

The tests have to follow the new signatures. frameMatchesWholeList should join the pieces from finish() and compare them with RpcCodec::encodeFrame of the whole list. framesWaitBehindReservations should fulfil with one frame cut into three pieces, at offsets that split both the header and the body, to prove the reader still sees intact frames in order. The give-up cases pass an empty list, and the cap test wraps its single frame in a list.